Every filter run copies the whole image into the working copy before the plug-in starts. That costs time and memory traffic on large images, even when the plug-in only writes a few rows. The original pixels should be saved only as they are about to be overwritten. Restore on failure and reads of original pixels must still behave exactly as they do today.

At the moment SetUpFilterRecord fills tiles->working with a full CopyRegion from tiles->editor. On failure, RunFilterSequence copies the whole working buffer back over the editor with a second full-size CopyRegion, provided the width and height are positive. Both copies cover the entire image. The other callers now move to a lazy scheme: BeginWorkingCopy starts tracking, NoteEditorWrite saves a row band before it is overwritten, and OriginalRows gives back the original pixels, whether they still sit in the editor or have moved to working. Given that, the failure path in this file can no longer treat working as a complete image. Rows that were never written have no saved copy in working, so a full copy back would overwrite untouched editor rows with stale or empty data.

I am therefore calling RestoreOriginalRows(tiles), which should write back only the rows that were saved. It still runs inside ImageAccessBegin/ImageAccessEnd, and under the same condition: any non-noErr result, including a positive one. Because the region_copy include is no longer used here, I am switching it to working_copy.h. A test should make some rows get written, force a failing Continue or Finish, and check that the editor matches the original image in every row. The unwritten rows matter most.